The shared Ethernet segment paces every frame at its own configured speed and starts it at the clock's current time. A board port that has negotiated 10 or 100 Mb/s, and that runs on its own time (catching up with the bench clock in steps), cannot put a frame on the wire at the speed or moment it actually sends. A receiving station also cannot tell when a frame's last bit arrived. Frames should occupy the wire at the sender's speed, from the sender's start time, and receivers should be able to see each frame's arrival time.

Today `transmit` drops the frame if the link is down. If the segment is unpaced (`megabits_ == 0`), it delivers the frame at once. Otherwise it reads `clock_->monotonicMicros()`, starts the frame at the later of that time and `wireFreeNanos_`, and advances `wireFreeNanos_` by `wireNanos(length, megabits_)`. `deliver` then walks the stations and passes them only the bytes. That works for a station that has no timing of its own. A chip like the 21143 instead schedules its descriptor fetches, buffer moves and wire handoff on its own timeline, and that timeline can lag the wire's "now" when it catches up. Such a sender needs two things: to give its own start time and speed, and to learn when the frame's last bit has passed.

I will add a timed entry point to the wire interface that takes `megabits` and `startNanos` and returns the end time. The plain `transmit` becomes a thin caller that passes the segment's own speed and the current clock time, so existing stations keep their behaviour. When there is no clock, the current time counts as zero. Whether the segment queues frames or hands them over at once still depends on `megabits_`. Only the bit time uses the sender's speed. The wire stays shared: start is still the later of the sender's time and `wireFreeNanos_`. A sender that is behind therefore queues after whatever already holds the wire, and cannot overlap it. The unpaced path passes `megabits` straight to `wireNanos`, and through `transmit` on an unpaced segment that value is zero. I need to check that `wireNanos` handles a zero speed before relying on that path.

For the receiver's view I keep an `arrivalNanos_` field that is set only during `deliver` and exposed through `arrivalNanos()`. A receiver may transmit from inside `receiveFrame` and cause a nested delivery, so I save the outer value and restore it afterwards instead of clearing it. `poll` passes each in-flight frame's `dueNanos`. The unpaced path passes the computed end time. A lost frame, whether from link down or a full in-flight queue, returns zero. Other implementers of the wire interface, such as the UDP link's side, need to provide the new methods too.

Tests should check several things. Frames from senders at different speeds must be serialized on one wire with the correct bit times. A start time earlier than the wire's current time must still queue behind the previous frame. `arrivalNanos()` must show the due time inside `receiveFrame` and must survive nested deliveries. Lost frames must return zero. Plain `transmit` must still pace exactly as before.